MJPEG frames always decode as JPEG's own full-range BT.601. A device that reports its frames as BT.709, BT.2020 or limited range therefore gets wrong colours. MJPEG decoding should honour the Y'CbCr matrix and range the device reports through its format. The frame-path fuzzer should also cover that alternative decoding route, so that frames a device describes as BT.709 still decode at the right size without crashing, hanging or allocating without bound.

The MJPEG decoder is being reworked so that a device format with a non-JPEG matrix no longer has libjpeg convert to BGRX. Instead libjpeg hands back raw Y'CbCr rows, which are split into planes and converted by libyuv using the matrix the format resolves to. That is a second read path, ReadByMatrix next to ReadRows, with its own buffer sizing and its own output-component check of 3 instead of 4. The fuzz harness currently only drives the BGRX path. It decodes each frame trimmed and untrimmed, as MJPEG and as plain JPEG, and checks sizes and that the trimmed rows match the whole. None of that ever sets ycbcrEncoding, so the new path would go unfuzzed. Unit tests cover colour accuracy for well-formed frames. Odd sampling factors, truncated data and strange dimensions on the libyuv path are what the fuzzer should find.

So after the plain-JPEG decode, I decode the same frame again with a DeviceFormat of MJPEG at the same size whose ycbcrEncoding is V4L2_YCBCR_ENC_709. The matrix lookup probably resolves that to libyuv's BT.709 constants and takes the own-matrix branch. The check is that it succeeds, gives the full format's width and height, and has as many pixels as the libjpeg decode. I deliberately do not compare colours, because the two matrices differ by design. A grayscale JPEG stays on the libjpeg path, since ownMatrix also requires JCS_YCbCr, and that must still succeed. I also update the header comment to say a device's own matrix decodes the same frames.